Listing the source files under the layered folders, and reading them, currently sit in a single routine of the definitions check. The other layer checks can only get a bare folder list and must walk the tree again. The layer helpers should offer every layered source file, relative to the root and lowest layer first, so any check can reuse that one listing.

Right now `layeredFolders` only returns the folder names from `kLayers`, sorted by layer. The walk over those folders lives in the definitions check's own `layeredSources`. That routine skips missing folders, recurses, keeps the regular files that `isSource` accepts, reads each one and blanks its comments and literals. So the knowledge of which files belong to a layer is private to one check. I will move the listing into this file: sort by layer, normalise the root, skip folders that are not directories, and return paths relative to that normalised base. `isSource` moves here with it and leaves the other file's anonymous namespace. Returning plain paths instead of `Source` keeps file reading and `codeOnly` with the check that needs them.

On the other side, the reading loop is renamed `readSources` and takes the folder from the first component of each relative path. The header declaration changes to match. Files whose extensions `isSource` does not accept must stay out. A test should pin down the lowest-layer-first order, and that relative paths stay correct when the root is passed in non-normal form, for example with a trailing "..".